In browser mode, when port 47830 is taken, the program silently moves to one of the next ports. The browser keeps the interface's data per address, port included, so the user appears to lose their data. The port must never change by itself. If a copy of the program already holds it, that copy should be shown again. If another program holds it, startup should stop with a clear French message.

Today executer_mode_navigateur asks EcouteLocale::demarrer for PORT_NAVIGATEUR with PORTS_NAVIGATEUR_ESSAYES attempts, or exactly one attempt when --port is given. When 47830 is busy, the server quietly binds a later port. The browser then treats that as a different origin, and the stored data seems to vanish. Raising or lowering the number of attempts cannot fix this. The only correct attempt count is one, so the constant goes away and its comment is rewritten to say the port never moves by itself.

Before binding, I probe 127.0.0.1 on the wanted port and tell three cases apart: nobody listening, a copy of this program (its entry page carries the host-token meta element), or something else. For a copy, I print the URL and open it with presentation.ouvrir, then return 0. For something else, I print the French message and return 1. Port 0 skips the probe. The probe needs a deadline and a size cap on the response. There is also a race where the port is taken between the probe and the bind, so a bound port different from the wanted one must also be refused. Tests should pin down each occupant case and the race.